While a replay is exported to video, the terminal progress line uses an escape sequence to clear leftover text. Consoles that do not interpret it show stray characters. The line should look clean on every console, and the export loop's interruption and failure handling should stay easy to follow.

Today printOverLine writes a carriage return, the text, and then "\x1b[K" to clear the rest of the old line. That escape is the cause: a console that does not interpret it probably prints it as visible characters. Padding with plain spaces works on any console. ExportProgress is the only place that knows how long the previous line was, so I'll keep a shownLength member there. When the new line is shorter, frameDone pads it with blanks to the old length and then records the unpadded length. printOverLine then only writes a carriage return, the text and a flush, and its comment should say it writes from the line's start. A test should pin down that a shorter line following a longer one is padded out to the old length, and that no escape bytes reach the output.

Game::exportVideo mixes drawing, read-back, sound rendering, encoding and three exit paths in one loop. I'll move the loop into encodeFrames. It returns a VideoEnd: Stopped on Ctrl+C, FrameLost when GL loses a frame's read-back after the last frame is drawn, and Encoded otherwise. Encoded also covers an encoder that refused a frame, which finish then reports. Drawing one frame and producing its sound goes into drawVideoFrame. The count of encoded frames becomes the videoFrames member, so the closing summary can still read it. The header needs forward declarations for FrameCapture and VideoEncoder. The file name becomes a std::string, so the .string() calls go away. The messages for a stop, a lost frame and success must read exactly as they do now.